Ages shown with anniversaries ignore the user's age-counting preference, so the list and the day entries can show an age the user does not count by. The anniversary view and the per-day entries should follow that setting. Whether computed substitute holidays appear among a day's entries must stay switchable, and that on/off behaviour must not change.

Right now AnniversaryEntriesInRange and AnniversaryEntriesOn take a bare bool as their last argument, and it only decides whether computed substitute holidays are listed. RankAnniversaries, called from CAnniversaryView::RefreshAnniversaryView, takes just the list and today's date. Nothing carries an age-counting choice down to where ages are worked out. I could add a second positional bool or enum next to the holiday flag, but call sites like (list, date, 3, true) are already hard to read, and another bare value would invite swapped arguments. So I am grouping the entry options into one small display-options aggregate. Its first member keeps the substitute-holiday meaning, so brace-initialising it with only true or false does exactly what the old bool did. Any age-counting member then probably needs a default that keeps the current counting. For the ranked list, I will pass an explicit value made from GetSettings().m_AgeCount through AgeCountingFromSetting.

Every caller of the two entry functions has to move to the new argument, and these tests are among them. Their expectations do not change. With substitutes on, a range starting 2025-05-05 over 3 days gives the user's "기념" first and then a computed holiday in kHolidayColor. With substitutes off, only the user's entry is left. An empty list on 2025-05-07 gives nothing. The tests should pin down that wrapping the flag keeps all of this the same.